When the reader window first shows after the splash, its first paint is slow. The window's pixel buffer only gets its real size when the window appears, so that first paint fills fresh memory a page at a time. There is already a pause before the reader shows, and that is when the buffer should be made ready. It should be as large as the whole frame the first activation will give the window: the design size when there are no saved settings, or the saved size fitted to the screen when there are.

Today PrepareToShow creates the native window with winId(), then polishes the form and its children, all while the window is still hidden. The size the window will really have is only set at first activation. There LoadWindowSettingsIntoWindow reads the ini through Moduleini::LoadWindowSettings, clamps the result to the screen's available geometry, and hands it to twips::placeWindow. So until the window is mapped, nothing knows the final size, and the backing store gets allocated and touched during the first paint. The idea is to size that buffer during the pause, through a small platform helper (windowbuffer::prepare) that takes the widget and a pixel size.

To know the size early, I need the same computation first activation does, but without its side effect. LoadWindowSettingsIntoWindow writes the text size into globals::textSizeSetting. Reading it early would set that global before activation does, which could change behaviour. I'll split the read-and-clamp part into a const SavedPlacement that writes the text size to a caller-supplied pointer. LoadWindowSettingsIntoWindow keeps its behaviour by passing the global. The new FirstActivationOuterSize passes a throwaway string. Computing the placement twice is cheap, and it means one code path for both uses.

FirstActivationOuterSize starts from the current twips width and height, which is the design size. It only uses the saved placement when the ini file exists under appfolder::file(kIniFileName), and it converts to pixels with twips::toPixelsX/Y. The saved size covers the whole frame, including the part the window manager draws. The client area can only be smaller, so a buffer this size is never too small. The screen clamp matters here: without it, a saved size larger than the screen would allocate a huge buffer. The form's header needs the Moduleini include for the return type.

The test should pin down three cases: no settings (the design size, 786 by 522 at 15 twips a pixel), a saved 9000 by 6000 (600 by 400), and an oversized save, which should come out as the primary screen's available size. Each case checks that after PrepareToShow the window is still hidden, the backing store exists, and its size matches. I'll also read the screen's twips-per-pixel once in the GradientLines loop, since that loop runs for every twip.